Cached changes kept after a lost attachment are dropped when the dataset is prepared more than once before the key links are defined. When the kept rows' keys do not fit, they are discarded silently and not reported. A detail row that follows its master's cascaded key change also keeps a stale old value, so applying it fails to find the row. Kept changes should survive until they are applied or cancelled. The user should be told when they cannot be matched, and cascaded detail edits should write correctly.

Today SysUnprepare sets FPendingKeptAside only when the connection was lost. So the second unprepare on the new attachment clears the flag and throws the kept rows away. SysAfterPrepare also resets descriptors whenever the key length differs and then clears the flag. But an early prepare, before the key links exist, can have a different key row than the final one, so the rows die for a transient mismatch and nobody hears about it. I'll make the flag sticky across unprepares while updates are pending. It clears in CheckTransactionFlagForCachedUpdates once nothing is pending. The length check moves into a new CheckKeptRowsFit, called before any real use: in SysAfterExecuteForOutput and RunProcess. On a mismatch it resets the descriptors, refreshes the transaction flag and raises E_KeptChangesDropped, instead of dropping silently.

Separately, under ON UPDATE CASCADE the server moves a detail's stored row with its master key. So when CopyMasterValueIntoCachedRows copies from a From column into a cached edit, that row's old value must take the new value too. Otherwise its update targets the old key. I'll add CarryOldValue, which copies the column's current bytes (DataSize plus 2) over its old buffer and writes the node's old record back. Tests should cover repeated prepares keeping the rows, the mismatch raising once, and a cascaded detail edit applying.